Adding a window to the tree is a hot path, and `SWindowTree::AddWindow` still does work after it gets the new handle. That forces it to keep state across the call and save registers. I want it leaner, with the same results: the same node choice, on-top joining and handle. I also want tests covering both new and reused nodes.

Today `AddWindow` takes its node from `NextNode()`, which probably hands out a free node or grows the pool. It joins that node on top of `LiveParent(parent)` and calls `internal::NewTreeHandle`. After that call it still has to store the handle into `m_pool[n].swnd` and `*swnd` and return `n`. So `this`, `n` and `swnd` all live across the call. My plan is to make the handle call the last thing `AddWindow` does. A new internal helper writes the handle to both places and returns the node, so `AddWindow` can end on it. The growth case pulls `NextNode`'s work into the function body, so I move it to a separate noinline path. That path emplaces a fresh node, makes it the free list head and recurses, and the common case stays small.

The pointer `&m_pool[n].swnd` is only taken after any growth, and the helper does not touch the pool, so reallocation cannot invalidate it. I still need to check that a default-built node matches what `FreeNode` leaves on the free list, especially its next-free link. The header needs the new declaration. The shared handle-writing code should sit in one inline function that both entry points use. A test should add enough children that the pool reallocates, and check each handle resolves via `Holds` and `GetWindow`. It should also check that child order is kept, that an erased node's index is reused with no children, and that a `kNone` parent puts the window at the top level.